The module reports query results and summary lines, but it has no way to get at request latency. Users want latency statistics: count, min, mean, percentiles up to p99.9, and max. They also want a per-second timeline of completed work and a histogram, plus a way to write these into a report, so they can see tail behaviour without building the figures themselves.

Today the interned-name table, the Name enum with its matching name_text switch, ends with the keys that the query results and summary lines use: total, run, stop, cancel, task, data and round, followed by N_COUNT. The new latency module's Python functions are registered from module_exec through add_latency_functions, placed before register_after_fork. They need dict keys and function names of their own. These cover count, min, mean, p50 through p99.9, max, second and completed for the timeline, sub_bucket_bits, top_bits, buckets and sum for the histogram, and the names histogram, timeline, brixel_report, write_report, run_status and latency.

I am adding these to the shared enum rather than letting the latency code build strings ad hoc, so the keys are interned once like the rest. Every enumerator has to come before N_COUNT and needs a case in name_text. Otherwise it returns nullptr, and the startup interning probably fails or leaves a hole. The only odd spelling is N_p99_9, which maps to "p99.9", because an identifier cannot contain a dot. A test should check that every name up to N_COUNT resolves to non-null text, and that the latency dicts carry exactly these keys.